The gateway's memory keeps growing as handheld connections come and go. Memory freed when a connection ends stays held by the process instead of going back to the system. The gateway should release that memory after connections end, so that a long-running gateway does not bloat.

Today HandheldServer tracks only how many connections are active, through active_ and the Count guard in Serve. Nothing outside can tell when a connection has finished. Each connection runs on its own thread, so glibc probably hands out one arena per thread. What a finished connection frees stays in those arenas and is never returned. Mapping large buffers apart with M_MMAP_THRESHOLD covers only the big request buffers. To fix the rest, I cap the arenas with M_ARENA_MAX so fewer heaps exist. I also call malloc_trim from the form's existing timer tick, but only when connections have ended since the last trim, so idle ticks cost nothing.

For the timer to know this, the server needs a running count of ended connections. A plain count is better than watching active_connections(), because a connection that opens and closes between two ticks would leave the active count unchanged and go unnoticed. I add an atomic ended_ and ended_connections(). The Count guard bumps ended_ in its destructor next to the decrement of active_. TfrmZQMain remembers the last count it trimmed at. A test should check that ended_connections() rises by one for each finished connection, including one that fails early, and that active_connections() still goes back down.